Line spreading only uses AVX2 today: 16 pixels at a time, and only for reaches up to 40. On AVX-512 machines it still takes the AVX2 walk, or the slower search for longer reaches. It should use the wider vectors there, for speed on photo rows.

Right now fastLineSpreading picks between spreadLine and spreadLineAvx2 through pickKernel. The AVX2 short walk handles reaches up to kShortReach (40), 16 receiving pixels at a time, and tolerances up to kShortTolerance. The header comment says as much. I want to add a spreadLineAvx512 variant and pass it to pickKernel as a third twin via QV_AVX512_TWIN. It walks 32 pixels at a time and takes reaches up to a new kShortReachAvx512 (64). The estimated even point for the 512-bit walk sits near reach 80, so 64 leaves some margin. I'm adding a new level to pickKernel rather than widening the AVX2 path, because AVX2 keeps its own measured cutoff.

The scratch padding has to grow. shortValues is read up to a reach before the line and a reach plus one vector past it, so it needs sizing for 2·64 + 32. Tests should compare every SIMD level against the literal walk at reaches 33, 64 and 65. pickedWith should take a level, not just a bool. The flat-line fill test needs rows long enough (160) for reach 64.